The settings-store tests do not match the project's formatting style. Most visibly, the ParseSettingsInt table packs two or three rows onto each line, aligned by hand, and one loop in the many-keys test runs past the line limit. Sibling files have the same kind of drift. I want these tests laid out the way the formatter lays them out, with no change in what they check. Then a formatter run leaves them alone, and later diffs show real edits instead of whitespace churn.

The test that accepts decimal, hex and signed values within range builds a table of Row entries. Each row holds an input text, whether parsing should succeed, and the expected int32_t. The rows are grouped several to a line and padded into columns by hand. The formatter does not keep that layout: because the initializer list ends with a trailing comma, it gives each element its own line. The other thing out of place is in ManyKeysStayFindableAcrossHashBuckets. Its second loop reads back "s" plus i % 7 and "KEY" plus i, expecting i. That puts a whole EXPECT_EQ on the for line, and the line is too long.

I am not going to touch the table contents or turn the loop into anything cleverer. This is a style pass, so every row has to stay exactly as it is, including the hex cases, the INT32_MIN and 2147483647 bounds, and the rejected inputs such as "12 ", "0x", "$" and "0x10000000000". The only thing I change is where the lines break: one row per line in the table, and the loop body moved to its own indented line without braces. The first loop is a separate, shorter statement, and I leave it as it is. Adding braces or reflowing it by hand would be a judgment the formatter doesn't make, and that would only bring the drift back.

Other files need the same pass. These include the capture-advice test, the Unit1 capture tests, Unit1 itself (include order, the handler table, the FormCreate placement expressions), and the Unit3 tests. Nothing in behaviour should change anywhere. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.